The service task tests keep a file-local helper that holds the first report of one packet type on its way to the pedal until the test releases it. Other test files need the same way to pause the sending thread at a chosen point, so the helper should live in the shared test support and this file should use that. Separately, the amp upload test checks the listener's data-change count as soon as the task ends. The listener is told just after the service goes idle, so that check can fail at random and should wait for the notification.

Today this file defines WriteHold. Its install function sets a write filter on the TestSupport::DeviceTap, and that filter calls holdOnce when a report's second byte matches the packet type. The first matching write sets holding, notifies, and then blocks on the condition variable for up to ten seconds until release is called. The hold is a shared_ptr captured by the filter, so it outlives a test that stops early. Two tests use it: the backup test holds 0xC5 and the preset-change test holds 0xC9. Each then waits until the hold is active before it makes the competing requests.

Nothing in that logic is specific to these tests. Pausing a worker thread at a known point on the way to the device is useful anywhere a test needs to make a race happen for certain. Copying the class into each test file would let the copies drift apart, so I am moving it into the shared test support under a more general name, ThreadHold, with a named constructor, atWrite, that does what install does now. The name leaves room for holds at other points later. The call sites keep the same shape: waitUntilHolding, then release. Only the construction changes. Once the class is gone, the condition_variable include in this file has no use and can be dropped. I still need to check that the support header brings in what ThreadHold needs itself, and that the once-only hold, the ten-second limits and the shared lifetime all stay the same. The tests rely on each of these.

The amp upload test has a separate problem. It asserts listener.dataChanges() >= 1 right after the task finishes. The data-change notification is sent just after the state returns to Idle, so the test thread can read the count before the listener has been told. That makes the test flaky. Polling with the fixture's waitFor until the count reaches one fixes it without adding a sleep. I should confirm waitFor is available in this fixture with a bounded timeout, and add a short comment explaining why the check waits.

The edge cases are the same as before. A test that fails before calling release must not deadlock: the filter keeps the hold alive, and the ten-second bound lets the sending thread go. A second report of the same packet type must pass straight through, because holding is already set. And if the matching packet is never sent, waitUntilHolding returns false, so the held flag is still checked.

For testing, the two tests that use the hold should behave exactly as they do now. The amp upload test should pass no matter when the listener callback runs relative to the test's assertions. Once ThreadHold is in support, other test files can use it in place of hand-written waits.